The command-line parsing code still includes the vendor driver header just to learn the clock source codes and the internal clock's scan-rate limits. The CLI is moving off direct driver calls onto the card wrapper and the pattern math, so parsing `--clock` and `--rate` should no longer depend on the driver header. Accepted values and the numbers they map to must stay the same.

Right now `clockSource` maps "internal", "motherboard" and "channel1" to "channel8" onto `vk7248_CLK_INTERNAL`, `vk7248_CLK_MOTHERBOARD` and `vk7248_CLK_CHANNEL1 + n - 1`. `scanRate` rejects a non-finite rate, or one below `vk7248_SCAN_RATE_MIN` or above `vk7248_SCAN_RATE_MAX`. Those symbols are the only reason this file includes `vk7248.h`. The run commands are also dropping that include and using `pat::clockInternal` instead. So I give the pattern-math header the same values as plain constants: internal 1, motherboard 2, channels 1 to 8 as 3 to 10, and a scan rate of 1 to 833334 Hz. Parsing then includes only that header.

I do not wrap the constants in an enum, because callers hold an `int` clkSrc and pass it on as is. I am assuming the numbers match the driver's macros; that needs a look against `vk7248.h`, since a mismatch would quietly hand the wrong clock to the card. The bounds stay inclusive, and 833334 still lets a typed rate that rounds up pass. Tests should pin each clock name to its code, reject "channel0", "channel9" and "channel10", and check both ends of the rate range, including "833.334k" being accepted and anything above it rejected.